Headers pull in the shared `pf` library with bare paths like "foundation/Data.h" or "net/HttpConnection.h". These are generic names that can clash with other directories on the include path and hide which library a header belongs to. Includes of the library should name it explicitly.

This header includes the `pf` foundation, net and runtime headers by bare relative paths: Data, Error, Object, Value, HttpConnection, HttpResponse and Timer. That works only while the library's own root sits directly on the include path. It also means "runtime/Timer.h" can resolve to some unrelated project's file. The code already uses the `pf::` namespace, so prefixing the paths with "pf/" makes the file layout match the namespace. I will prefix the paths rather than add more include directories, which would only widen the ambiguity. Includes from the project's own tree, such as "ZVKits/ZVHTTPEngine/ZVURLEncode.h", stay as they are.

The same rewrite has to go into every header that includes `pf` headers. That covers the engine headers, the OAuth and task headers, and the library's own headers under `namespace pf`. Those library headers are probably under a "pf/" directory, but that still needs a look. The build's include roots also have to expose that "pf/" prefix. A full build is the real test: every translation unit must compile, and no bare "foundation/" or "net/" include can remain anywhere in the tree.